The command interpreter does not know BREAK, VERIFY or FOR. A batch file or user typing them gets no DOS behaviour. BREAK and VERIFY should accept ON/OFF and report their setting. FOR should run its command once per item. FOR must not be nested. Scripts written for DOS should run unchanged.

Today InterpreterState holds only the echo flag, the errorLevel, exitRequested and the batch-file fields. Nothing records a BREAK or VERIFY setting, and nothing says a FOR is running. The new internal commands in the dispatch table need somewhere to keep that state across the whole run, and InterpreterState is the place interpreter.cpp already owns for that.

I add three booleans, breakChecking and verifyWrites, both defaulting to false, plus inFor. On the host, break checking happens always and writes are never re-read. So the first two flags only remember what the user set, so that BREAK and VERIFY with no argument can show it. Keeping them as plain state is simpler than trying to change host behaviour. inFor lets the FOR command refuse a nested FOR while its own command runs. It must be set before that command runs and cleared afterwards, probably also on an early exit. Tests should check that the setting shows as OFF by default and that ON/OFF round-trips. They should also check that a FOR inside a FOR is rejected.